Today the run treats every input as raw bytes, so a PNG picture is listed as its compressed file bytes. The run should instead read a PNG picture as the bytes of its cells, unless the user asks for the raw file. A picture of more than two colours is split at a threshold the user gives, and with no threshold such a picture is refused. When a picture can't be read as cells, the error should give the picture's own reason, not a generic read error. Cancelling during that first look at the input should end the run as cancelled.

Right now RunChecked opens the input and works out its size. It then hands the open InputFile to ListRange, which runs the start-below-zero check and the same-file check and opens the busy WalkScope before the first read. Every read failure becomes messages::CannotReadInput, whether it happens in ReadStopped or at the end of WriteListing. Nothing looks at what kind of file the input is.

To read a picture as cells, the input has to be wrapped before its size is taken, because the cells' length is not the file's length. So the wrap belongs in RunChecked, between OpenInput and input->Size(). The wrap has to read the first bytes to tell whether the input is a PNG, and a pipe can keep the run waiting for them. It may also count colours. That means the busy state has to start before the wrap, not in ListRange. The start-below-zero and same-file checks therefore move up too, so that they still come before any read. Those checks don't need the picture. I hold the WalkScope in a std::optional in RunChecked. It then covers ListRange as it did before, just starting earlier.

I call OpenPictureOrRaw unless options.raw is set. I pass it options.threshold and a yield callback to the host, so a long colour count can be cancelled. Three outcomes come back. operation_canceled ends the run as cancelled with CancelledBeforeWriting. An error in the picture category that carries a problem text becomes messages::BadPicture, which quotes the input name before the problem. Any other error becomes CannotReadInput. On success the returned input replaces the file and I keep the raw PictureInput pointer. The pointer is null for plain files and for raw mode.

A picture error can also show up later, during the walk, when the cells are decoded lazily. So the pointer is threaded through ListRange, ReadStopped and WriteListing. A small helper, ReadFailure, picks BadPicture when the error is in PictureCategory and a picture is present, and CannotReadInput otherwise. In that case I ask the picture for problem() instead of keeping the text at open time, since the late problem is only known after the read. An alternative is to make CannotReadInput itself look at the category. But that message knows nothing about the picture's wording, and other callers probably use it for plain files.

There are a few edge cases. An empty picture should still reach the existing input_size < 1 quiet stop, because the size is now the cells' size. The open-time error test also checks for a non-empty problem, so that a picture-category error without a reason falls back to the generic wording. The order of failures changes slightly. A negative start or output-is-input is now reported after a successful OpenInput but before any picture probe, which matches how it behaved before the first read. RunOptions needs the raw and threshold fields, and messages needs BadPicture. Those are handled alongside this.

Tests should pin down several things. A PNG input is listed as cells and a raw run lists its file bytes. A picture of too many colours with threshold 0 fails with the BadPicture text, not the "cannot read input file" text. Cancelling during the probe gives kCancelled and leaves the output untouched. A decode error that appears mid-walk still rolls back the output and reports the picture's reason. A negative start still fails before anything is read.